The fixed-size dialog helpers (the frame setup and the white/grey field colouring) sit in a dialogs-only kit, so a window outside the dialogs folder, such as the library print window, has to repeat its own flags and fixed size by hand. The New Folder dialog, like its siblings, should take these shared helpers from the platform layer so every window uses one frame.

Right now the New Folder dialog includes the dialogs form kit and calls dialogs::fixedDialogFrame to set its 5130 by 2745 twip fixed frame, then dialogs::setWhite to grey out the read-only parent path box. The library print window can't reach that kit in the same way, so it sets window flags and a fixed size itself. I'm moving the frame and colouring helpers to the platform layer so both kinds of window can use them.

In this file the work is mechanical. I swap the form kit include for the platform dialog frame header and change the two calls to platform::fixedDialogFrame and platform::setWhite. The arguments stay the same, including the trailing true on the frame call. The folder picker, the xref attach dialog and the open-and-copy dialog need the same swap. I still need to check whether any other file uses the old kit's namespace before I drop it. A test should confirm the dialog keeps its fixed size and that the parent box still shows as read-only grey.